UID helpers are duplicated across the codebase. The PN53x reader code keeps its own check for valid UID lengths, and the simulated Ultralight card works out its check bytes by hand. Each card-level UID rule should be defined once and shared, so the copies cannot drift apart.

The PN53x reader file has a local ValidUidLength that accepts only 4, 7 or 10 bytes. It uses it when parsing the InListPassiveTarget answer. That is card knowledge and does not belong to one reader. The simulator's Ultralight card builds its BCC bytes with inline XORs, and the trailer byte offsets live in a trailer header that includes the access-condition header. I want one card-side home for UID rules. The reader should pull the length check from card/uid.h instead of defining its own. A using-declaration keeps every call site unchanged, which beats renaming each call to the qualified form.

The shared helper must accept exactly the same set of 4, 7 and 10 bytes, or parsing behaviour changes. I still need to check that nothing else in this file relied on the local definition's signature. A test should feed UID lengths of 4, 7 and 10 and confirm they are accepted. It should also feed neighbouring lengths such as 5 and 11 and confirm the card is rejected as before.